Some settings pages still show text glyphs or nothing at all where an icon belongs, for example on the storage, backup and restore parts. Each of these needs a proper line icon drawn in the theme's colours, so it looks the same under every platform style and matches the rest of the program.

The settings icon header declares the icons that settings pages draw in a given colour, such as monitor, speaker, restart, save and clock. Most are built through LineIcons::drawn, which draws a shape on the shared 24-unit grid, but receipt forwards to LineIcons::receipt. The header has no folder, search, eye, database, backup or restore icon, so the pages that need them probably fall back to text glyphs. The project is moving to a rule that screens draw every icon from line icons and never a text glyph. I am adding these six declarations next to the others. Each takes a QColor and has a one-line comment saying what it stands for.

I am keeping them in SettingsIcons rather than LineIcons because they only serve settings pages. Where an icon already exists in LineIcons, as with receipt, SettingsIcons should forward to that one and not draw a second copy. The callers that show these icons still need a look. A test should build each new icon at a few sizes and check that its pixmap is not null.